Today the tool keeps a state record of what each run listed, but it cannot say which URLs changed since the previous run. That list is needed to ping IndexNow and to write a changes file (--changes), so that only new or updated pages are submitted and not the whole sitemap.

Right now StateRecord::Load reads the previous run's record line by line. For each line it parses a hash, a lastmod and a location, and stores them in earlier_ keyed by hash and location. The only use of those lines is to pick recorded dates for this run. Nothing else can see what the last run published, so working out the changed URLs would mean parsing the record a second time somewhere else. I'd rather let Load report each line as it goes, through an optional UrlChanges pointer that defaults to null. Existing callers keep compiling. StateFile passes its tracked changes object only when TrackChanges was called before Load.

When I pass the lastmod along, the kNoLastmod marker has to become an empty string, so a missing date never looks like a real one. The location is the text after the second separator. This is the same substring Load already uses for the key.

Since StateFile now stages a changes file as well as the record, I'll move the temp-file writing out of Stage into a shared StageFile helper. Stage becomes one call that writes the format line and written_.

Tests should cover three things. First, every line of a record reaches UrlChanges with the correct location and date, and a missing lastmod comes through as empty. Second, Load behaves as before when no tracker is given. Third, a staged record is byte-identical to what the old Stage wrote.